The reference host does not share a session directory well and cleans up after itself badly. A second host simply overwrites the first host's slots. A host that stops, whether by signal, by exit-on, or after its launched tool ends, can leave its window socket and the exchange area behind. A full file system surfaces as a SIGBUS rather than an error message, and an area file that shrinks while mapped can crash the host. Hosts should offer only free slots or the slots of dead hosts. Each should leave nothing behind, and both failures should end with a clear message.

Today `OfferSlots` writes slots 0 up to `options.slots` without looking at them. A second host in the same session directory therefore takes over the first host's slots, even while the first host is alive. `WithdrawSlots` clears this host's entries but keeps the area file. Exit-on calls `ExitProcessNow` inside `HandleCommand`, which skips any cleanup. The existing vanish test even states this: the dead host's socket is still there. Nothing checks the size of the mapped file before touching it. A tmpfs with no room, or a file that someone truncates, therefore shows up as a fault on the first access instead of as an error.

For offering, I want one pass under the area's mutex over all `kSlotCount` slots. A slot is free if it is not in use, or if its host window fails `IsWindow`. The host takes the first `options.slots` free slots and zeroes each one before filling it. If there are too few, it claims none and fails with "has N free slots, M wanted", so a refused host leaves nothing behind. The host then has to remember which slots it holds. `DoCommand` checks membership through `Offers` instead of a range check, and the transfer bookkeeping is indexed by real slot numbers.

Cleanup goes into an object whose lifetime is the whole run, not into calls at the end of main. The alternative the code suggests is to call `WithdrawSlots` on each exit path, but that misses every early return. For exit-on, `HandleCommand` returns no reply, so the stack unwinds rather than the process exiting on the spot. On destruction the object withdraws this host's slots. It then removes the area name only if no live host still offers a slot. That check and the removal happen under the mutex, so a host that is offering concurrently sees either its slots in the area or no area. The mutex's lock file stays, because removing it would race with other users. SIGTERM and SIGHUP must reach the same unwinding path, and that signal handling still needs a look.

For size problems, every locked access first checks that the mapping still covers the whole area. `WithLockedArea` and `FindNextSlot` give up with "has shrunk to N bytes" when it does not. The host's loop should probably check `IsIntact` and stop with code 1, adding "; stopping". A client already holding a slot must close without touching the mapping. For the full disk, creating the area has to fail up front with the file system's error. That probably means the shared memory creation reserves its space rather than just setting a length, which I still need to confirm.

Edge cases: a dead host's slot may hold a stale client id or name, hence the zeroing. Slots are taken in index order. Removal must not depend on the area being whole: if it has shrunk, no slot counts as in use and the area is removed. A host whose log cannot be opened exits 1, and it also must not leave the area or socket.

Tests should cover several things. First, two hosts with 2 and 29 slots get disjoint ranges, and a third request for 2 is refused with the free-slot message, leaving the last slot unused. After the first host is killed, a new host reuses slots 0 and 1 and does not touch the live host's slot 2. The area file lasts until the last host stops. Next, a table of exits (SIGTERM, SIGHUP, tool ends, exit-on with code 3, bad log with code 1) should each leave only the lock file behind. Last, a 64k tmpfs under `unshare` should show "No space left on device" and exit 1, and truncating the area to 100 bytes should produce the shrink message while the client still ends with "closed 0".